The menu extension sources don't follow the project's formatting style. One-line function bodies are packed onto the signature line, and some lines run past the column limit. The files should be reformatted so they match the rest of the codebase and formatter runs stop producing noise. Behaviour must not change.

In this file, the copy-from-source constructor of CZorbExtensionMenuItem, its Clone, and its GetTag each keep their whole body on the signature line. Sibling classes do the same: CZorbExtensionMenu, CZorbExtensionShortcut, CZorbExtensionServerFormat and CZorbMenuChangeInsert. Some lines elsewhere also run past the column limit, such as the FindMenuItem/FindFormat/FindSeparator signatures and the MergeOrCopy calls. The formatter configuration the rest of the project follows probably forbids short functions on a single line and has a narrower limit.

I'll expand each single-statement body onto its own indented line and wrap the long lines. For CZorbExtensionMenuItem that means Merge(source), the new-and-return of a copy, and the u"menuitem" assignment. I'm doing this across the whole group of sibling files at once rather than one file at a time, so the style is consistent. Every change is whitespace only, with no tokens altered. No new test is needed; the existing build and tests passing unchanged is the check.